The Herramientas menu of the main window has no entries for extracting scripts from the ROM or for checking the ROM. Users need both actions in the Tools menu, shown in Spanish as "Extraer scripts..." and "Comprobar la ROM", and the main window test should expect them.

The MainWindow test ShowsTheTextsAUserReads joins every user-visible text with "|" into one expected string. Under Herramientas: it now lists "Revisar Ortografía", "Ejecutar ROM Emulada", then "Insertar todos los scripts traducidos" and the other tool entries. The two new actions, "Extraer scripts..." and "Comprobar la ROM", go right after "Ejecutar ROM Emulada". The expected string has to use that exact order and spelling, including the three-dot ellipsis, or the comparison fails. The real work is in the window code: I add the two actions to the Tools menu there, and they probably still need handlers or at least stubs. I add only the two entries to the test so that it pins down both that the entries exist and where they sit. The rest of the expected text stays as it is.